Several CLI tests each carry their own copy of the same two chores: painting one pixel of an exported image and saving it the way an editor would (TGA or BMP), and listing every file under a directory as sorted relative paths. The README walkthrough test does both inline with a tuple loop and an ad hoc directory walk. The copies have already drifted in small ways, such as how a TGA is recognised and whether `result.log` is skipped. I want one shared way for tests to do these edits and listings, so the README test reads as plainly as the steps it checks and every test behaves the same.

The README test handles its `#` comment step by looping over two (image, x, y) tuples. For each one it loads the picture, with `ReadTGA` when the name ends in ".tga" and `LoadFromFile` otherwise, fills a one-pixel rect with TRgb(250, 1, 2), and rewrites the file with `WriteTgaToStream` or `SaveToStream`. After all the commands run, it walks MOD with a `recursive_directory_iterator` that takes no error code, keeps regular files as generic relative paths, sorts them and compares the list. The other test files carry the same logic. One `Paint` uses `ExtractFileExtLower`, another goes through `LoadPicture` and `IsTga` and takes a colour, and `Files` and `Tree` each walk the tree with an error code and skip `result.log`.

The cause is plain duplication. Each test grew its own helper, and the README test never had one, so it inlined everything. I'm putting `testing::PaintPixel(path, x, y[, colour])` and `testing::FilesUnder(dir)` in a shared support header, `support/edits.h`, next to `cli_run.h`. The README test calls them directly. Keeping one generic loop in each file would leave the TGA and BMP branching in three places, which is the drift I want to stop. The existing local `Paint`, `Files` and `Tree` names stay as one-line forwarders, so their callers don't change. `Files` still returns a set, built from the vector.

Edge cases need care. The README calls omit a colour, so `PaintPixel` probably needs to default to the TRgb(250, 1, 2) those callers relied on. The three-argument variant passes its colour through. If `FilesUnder` skips `result.log` the way `Files` and `Tree` did, the README's MOD comparison is still correct, because its expected list never held that file. Its walk would also stop throwing on a missing directory and return an empty list instead, which still fails the EXPECT_EQ clearly. TGA detection should be case-insensitive, as `ExtractFileExtLower` was. The case-sensitive `ends_with` check matched only the lowercase names the README test uses.

On tests: the README test should still pass unchanged, with MOD holding exactly stone.dds, font.dds and font.tdt, and the copied stone.dds matching byte for byte. The other suites' expectations, including pixel colours read back after painting, should hold as they are. That pins down that the shared helpers behave the same as every copy they replace.